The version manager can remove old versions under per-area cleanup rules, but the main window gives no way to reach that. A user cannot mark a particular version as one to keep, and cannot see or set an area's cleanup rules. Right-clicking a version, whether in the tree or in the list, should offer to protect it, showing a check mark while it is protected. Protected versions should be easy to spot in the version list. Right-clicking an area node should open that area's cleanup rules, so users can manage automatic cleanup without losing versions they care about.

Today the version popup menu in BuildMenus offers N7, N8, N9 and N10. The list's context menu reuses N7 through N10, and UpdateVersionActions decides which entries are visible based on whether the tree or the list opened the menu. N7, N8 and N10 appear only on a version, and N9 appears on any file. The cleanup code already keeps rules and marks tables, but nothing in the window reads or writes them. AddListRow fills in the version text, size and note, and gives no sign that a version is protected.

I will add a checkable "保护此版本" action and build it the same way as the others: it calls SelectedVersion with versionMenuFromList_, then passes the action's new checked state to ProtectVersionClick. It belongs on both menus, so I also add it to ListMenu, and UpdateVersionActions shows it with the other version-only actions. Because UpdateVersionActions runs on every aboutToShow, that is where I set the check mark from IsProtectedVersion. I will not cache the state on the action. "清理规则…" opens CleanupRulesClick, and it stays on the tree menu only. It is visible when the tree menu asked, the current item is at level 0 and SelectedAreaName returns an area, so the list menu never shows it. For the list icon I skip rows whose FileNo is 0, since the lookup needs a real file.

IsProtectedVersion runs once for every list row, so reading the marks table for each row would be slow. I will keep the marks in marks_ and record the catalog file's state in marksRead_. The table is read again only when that state changes, which I need to implement in the cleanup source file. The cleanup dialog probably previews through the new PlanWith. Tests should cover these points: the check mark matches the stored mark after a toggle, the list icon shows and clears correctly, the cleanup entry stays hidden on files, versions and the list menu, and the protection entry stays hidden on a file that has no version selected.